When the program runs from a system directory such as /usr/bin, for example when installed from a package and run as root, it treats that writable directory as a portable install and saves its settings there. Settings should go to the user's config location instead.

Right now settings_directory returns KORVANE_CONFIG_DIR if that is set. Otherwise it returns the program directory whenever that directory is non-empty and directory_writable says it can be written, and only then falls back to XDG_CONFIG_HOME and the later options. Writability is a poor test for a portable install. Root can write to /usr/bin, so a packaged binary run as root drops its settings file next to the system executables. Checking for a marker file or asking for a flag would change how portable users work today. A narrower fix is to reject a known set of system binary directories (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts) before the writability check.

I normalise the path lexically and strip trailing slashes, so "/usr/bin/" and "/usr/./bin" still match, while "/" is left alone. Symlinked paths are not resolved. On Windows the check always returns false, so behaviour there is unchanged. Tests should cover a trailing-slash system path, a writable non-system directory still being chosen, and the environment override still winning.